Computing the J2000-to-ITRF matrix and its rate is dominated by the twenty-term IAU 1980 nutation series, which is evaluated from scratch for every epoch. For long time series at small steps this is far more work than the slowly varying nutation needs. I want the rotation chain to be much cheaper per epoch without changing any printed result: the nutation it uses must agree with the series to within the series' own double-precision rounding. It must also depend only on the epoch, so an epoch gives the same value whether it is computed alone or as part of a long series.

Right now both j2000ToItrfMatrix and matrixAndRate build a NutationSeries at the TT epoch via centuriesFromMjd. That takes the sines and cosines of all fundamental arguments and of the mean obliquity once. chainAngles then evaluates the series at the UT1 epoch (for the equation of the equinoxes inside GAST) and at the TT epoch. The rate matrix reuses the same NutationSeries for the epoch 0.1 s later. So every output epoch still pays one full series setup, and across a series of closely spaced epochs that work is repeated for a quantity whose shortest period is 9.1 days.

My plan is to sample the series on a fixed grid in days from J2000, with spacing kNutationGridDays = 1/1024 day (84.375 s). Between nodes I use a cubic Lagrange interpolant through the four nodes around the epoch. At that spacing the cubic departs from the series by less than 1e-20 rad, which is below the rounding of the series itself. Because the spacing is a power of two, days times 1024 is exact, so the cell index and the fraction u carry no extra rounding. Nodes are cached in a small process-wide array of 16 slots inside NutationTable, indexed by index mod 16 and tagged with the node index. A slot starts with the int64 minimum as its tag, so an empty slot never matches. chainAngles then calls gridNutation for UT1 days and TT days directly, and the NutationSeries argument goes away from its signature and from both callers.

The code itself suggests an alternative: keep one NutationSeries and rotate its phasors forward from epoch to epoch. I reject that because the result would depend on the anchor T0 and on the call history, and error would build up over long spans. A grid node is a pure function of its index, so gridNutation is a pure function of days. A block of a long series then reproduces exactly the values the full series has at those epochs, which the new block-wise series creation in the time-series code relies on.

Several edge cases need care. Epochs before J2000 give negative cells. std::floor handles those, and casting a negative int64 to size_t before taking mod 16 still gives a consistent slot, since 2^64 is a multiple of 16. One matrix and rate touches the UT1 and TT windows of two epochs 0.1 s apart. TT minus UTC is around a minute, less than one grid cell, so all the indices lie within a few cells of each other. They map to distinct slots and do not evict one another, and consecutive epochs of a series mostly hit cached nodes. The cached nodes depend on the loaded coefficients, so I need to check that loading the table again resets gridNodes. The cache is also shared mutable state, so any multithreaded callers need a look.

Other pieces have to change too. The header gains the grid spacing, the node struct, the slot count and the gridNutation declaration, plus cstdint and limits. centuriesFromMjd goes away, and its note about forming days from J2000 first moves inline into chainAngles, where daysTt is now needed directly. nutation1980 stays as the direct series for the public nutationMatrix and for comparisons.

A test should compare gridNutation against an independent extended-precision evaluation of the twenty-term series that uses the loaded coefficients, at epochs spread over 1990–2050 and placed both on and between grid cells. The grid error should stay within the error of the double-precision nutation1980 at the same epochs, and far below the 1e-5 degree printed digits.